The monitor's decisions lean on the main window. Start-up polling is armed only because showing the period fires the field's change handler. The monitor asks the window which tab is active and whether a graph is on screen. Exit closes the window and lets the window save. That makes the monitor hard to test without a window, and there are real gaps. A Log In that arrives while a refresh runs loses its initial load. Ending the session before start-up saves default settings. Ending twice is not guarded. A failed save on Exit is not reported as a recoverable failure. The monitor should own all of this itself.

Today Monitor talks to a Screen. In start() it calls showPollPeriod and counts on the screen's change handler to call applyPollPeriod, which is what turns polling on. The test double copies this by routing showPollPeriod through setPeriodText. runRefresh asks screen_.activeTab() which tab the button means, and screen_.showsGraph() whether to report a missing graph. exitProgram calls screen_.closeWindow(), and the window's close path asks closeRequested() and then saves. endSession always tries to save, even if start() never ran, and nothing stops it from running twice. I want the window to become a plain View that only shows things, with every decision made in Monitor.

Arming polling at start-up moves into start(). The field starts at "0", so I clamp the stored period to 0..1440 and show it. If that value is not 0, the field's text has changed, so I call applyPollPeriod with it myself, wrapped in failureReport_.run the way the timers are. A stored 0 changes nothing, so the timer stays off, just as it would if the user left the field alone.

The active tab becomes state in Monitor, set through turnTab when the user switches tabs. For the missing-graph check I use what the loaders return instead of reading pixels back. The hits graph is cleared at the top of runRefresh, so whether it shows is exactly what this refresh's load returns. The pages graph is not cleared there, so a button refresh on the hits tab leaves the earlier pages graph in place. Because of that I keep pagesViewShowsGraph_ across refreshes and OR in each new load result. That probably assumes a failed load leaves the old picture up, which I still need to check against the loader. onGraphLoaded becomes showWorkDone, and reportMissingGraph reuses it.

Log In during a refresh is the subtle case. startInitialLoad sets initialLoadStarted_ and then asks for a refresh that the running one would drop, so the load is lost for good. When refreshRunning_ is set, I instead record initialLoadWaiting_ and return without marking the load started. refreshGraphs clears its guard in an inner scope, then exchanges the flag and runs the waiting load. The first paint now goes through windowPainted, which just calls startInitialLoad.

Exit no longer goes through the window. exitProgram sets exitRequested_ and calls closeRequested directly. closeRequested still hides the window. When an exit was asked for and has not already happened, it saves inside failureReport_.run; if the save fails, it returns false so Exit can be chosen again. Otherwise it sets ended_ and calls desktop_.endProgram(). endSession returns early once ended_ is set and skips saving when started_ is false, because nothing was loaded that could be saved. It still swallows save errors and ends regardless. Timers now come from desktop_.createTimer and are used through a pointer. The period key filter leaves Monitor, since it belongs to the field. The MainWindow constructor shrinks to taking the home page and the failure report.

Tests should pin these points. A stored period shows clamped and turns the timer on, while a stored 0 leaves it off. The initial load waits for the first paint. A Log In during a refresh runs its load once the refresh ends. endSession before start saves nothing and ends the program once, and a second call does nothing. A failed save on Exit is reported and leaves the program running. The missing-graph report follows the tab set by turnTab, including an earlier pages graph that is still on screen.